The thumbnail store can only hold one kind of reduction per picture: the 150-wide thumbnail, whose format simply follows the type it was asked for. We now want the store to serve other renditions of a picture as well, such as screen-width versions and full-size JPEGs, each kept and reused like thumbnails are. We also want the output format chosen by content: JPEG when the picture has no transparency, PNG when it does. The type that comes out has to survive a restart, so that a cached PNG is never served as a JPEG. Existing cache entries that lack this information should be rebuilt, not trusted.

Today `ThumbnailStore::Find(path, type, &thumbnail)` and `Has(path, type)` key an entry only by the picture's path, its timestamps and its type. `ReduceImage(type, &bytes)` produces a thumbnail whose format mirrors the type passed in. The disk format records only whether a body is a reduction ('R') or "sent as stored" ('S'), under the `LVTHUMB1` magic. Once the output format depends on the picture's transparency and not on the declared type, the caller can no longer infer the content type. The store therefore has to hand it back, and it has to persist it.

I'll have the store take a rendition along with the type, so each rendition gets its own entry. `Find` will fill a `ReducedPicture` holding both bytes and content type, and `ReduceImage` will report the type it produced. On disk, the kind letter becomes 'J', 'P' or 'S', and the magic moves to `LVTHUMB2`. With the new magic, old entries fail to parse and get regenerated through the damaged-entry path we already have, so no separate migration is needed. Another option was to sniff the body's magic bytes whenever an entry is read back. Storing the type explicitly is cheaper, and the header already carries a kind letter, so widening it costs nothing.

Most tests in this file only care about the thumbnail bytes. Rather than touch every call site's assertions, I'll add a small `FindThumbnail` helper that asks for `kThumbnail` and returns just the bytes. `FreshReduction` changes to pass `kThumbnail` and throw the reduced type away. Every `Has` call gains `kThumbnail`. The damaged-entry test writes a garbage header, and that header should now use the current magic and a valid kind letter ('J'). That way the test still exercises a header that gets past the magic check and then fails on its numbers, rather than failing trivially on a stale magic.

One new test matters most: `RenditionsAreEntriesOfTheirOwnWithTheirTypes`. It uses a noisy opaque 1700×1000 PNG and a quadrant PNG of the same size with one transparent corner. The opaque picture should come back as a 150-wide JPEG thumbnail and as a {1080, 82} JPEG 1080 wide, even though the request says "image/png". The transparent picture at {1600, 82} should come back as a 1600-wide PNG. The test runs twice with a fresh store each time. The first run must make exactly 3 reductions and the second must make 0, which proves that each rendition is stored separately and that its content type round-trips through the disk entry.

There are edge cases to keep in mind. Failures are still cached: narrow, broken and GIF pictures return false, and "as stored" counts as a kept outcome. `KindOf` maps a null body to 'S', so the 'S' case stays distinct from a typed one. The helper has to write nothing to `out` when `Find` fails, because `PicturesSentAsStoredAndMissingFiles` expects the thumbnail to remain nullptr. The two-keys-one-MD5 concern still holds, since the key is stored whole, and the rendition now has to be part of that key.

Outside this file, the image-reduce tests need to follow the new `ReduceImage` signature. Their expectations change as well: a thumbnail is a JPEG unless the picture is transparent, and the list of never-reduced types shrinks to GIF, SVG, a miscased "image/PNG" and non-image types. The HEIF tests can drop `MakeJpegRendition` in favour of `ReduceImage` with `kFullSizeJpeg`, which removes their include of `jpeg_rendition.h`. Server callers of `Find` probably need to send the returned content type and not the request's type. I still need to check them.